When a host closes the plug-in with effClose while an audio block is still running on another thread, the close correctly waits for the block to release the plug lock. But the block's thread can still touch the lock after releasing it, and ThreadSanitizer reports a race with the deletion that follows. We want a close during a running block to be clean: once the closing thread gets the lock, the block's thread must no longer touch it. We also want a test that reproduces this host behaviour.

The lock's release path currently clears owner_, then takes mutex_ in its own scope just long enough to bump serving_, lets mutex_ go, and only then calls turn_.notify_all(). The waiter in effClose wakes as soon as serving_ changes and mutex_ is free. It can then take the plug lock and go on to delete the plug-in, and the lock with it. Meanwhile the releasing thread may still be inside notify_all on the condition variable that belongs to that lock. That is a use-after-free in principle, and ThreadSanitizer flags it as a race against the deletion.

I will keep the guard on mutex_ held across notify_all by dropping the inner scope, so the wake-up happens before mutex_ is released. The woken waiter cannot get back past its wait until it reacquires mutex_. Once it does, the releasing thread has finished with both members. Notifying under the mutex costs a bit of contention, but the alternatives are worse. Reference-counting the lock, or deferring its deletion, would mean restructuring how effClose owns the plug-in. I'll add a comment explaining why the order matters so nobody narrows the scope again later.

The test needs the close to land while the block is still running. A host callback sleeps once on audioMasterGetTime, only on the audio thread, and a flag marks that the block has started. The main thread spins on that flag, then sends effClose, then joins the audio thread. Run under ThreadSanitizer, this shows whether the race is gone. The flag has to be reset before each run so a second run does not skip the sleep.